When an in-place cell editor opens, every menu action loses its shortcut, and the shortcut comes back only when the editor closes. So the menus flicker between showing and hiding accelerator text. Keys such as Ctrl+2 should reach the open editor as ordinary key presses. After the editor closes they should trigger their commands again. The action table and menus should stay constant the whole time.

Right now, setAcceleratorsEnabled stores AcceleratorsEnabled and calls applyAcceleratorState on the main window. That function walks accelerators_ and sets each action's shortcut to either the stored sequence or an empty one. Disabling accelerators this way rewrites every QAction, so menus and toolbars change each time an editor opens. Instead I want to leave the shortcuts alone and intercept the key. I'll add an application-wide event filter, installed in the cMainWindow constructor, that watches for QEvent::ShortcutOverride. When AcceleratorsEnabled is clear and the pressed combination exactly matches one of the accelerator sequences, the filter accepts the event. Qt then delivers the key to the focused editor as a normal key press rather than firing the action. Keys that are not accelerators pass through unchanged. The filter keeps a reference to accelerators_, so actions added later are probably covered too.

With this in place, applyAcceleratorState and its declaration go away, and the host only sets the flag. The old test that checked for empty shortcuts is no longer valid and gets dropped. The new test opens an editor and presses Ctrl+2 on it, expecting InputMode to stay 1. It then closes the editor with Escape, settles, and asserts that accelerators are enabled again. Ctrl+2 on the term view should now change InputMode to 2, and CmdCopy should still show Ctrl+C throughout.